Room descriptions containing a comma are cut at the first comma. "Porta, chiusa" is saved whole but shows as "Porta" in the room list, and the edit (F4) and duplicate prompts propose only "Porta". Descriptions should read back exactly as typed, so users do not lose text when they re-edit or duplicate a room.

Today editDescription and duplicateSelected fill the prompt with first_field_text(old). That parses the description file as a comma-separated data field, so the text stops at the first comma. The room list uses first_field_display, which also normalises bare numbers, turning 2.50 into 2.5 and 007 into 7. The file itself holds the line as typed, so the reading is at fault, not the writing. I'm adding description_line in the project code. It takes the whole first line up to CR or LF and trims the blanks around it. It drops one pair of double quotes only when that pair encloses the whole line and there is no other quote inside, so older quoted files still read cleanly.

Both prompt sites in this window switch to description_line. So do Project::read_description_text and read_room_entry. first_field_text and first_field_display then have no users, so I'm removing them along with their fuzz and unit checks, and updating the header comments. The manager test should pin the list entry " 3 | Porta, chiusa" and the same default text in the duplicate prompt.